When a mesh folder's .x file fails to load, CreateMesh still returns an object that quietly draws nothing, and the log stays silent. Nobody can tell whether the file was missing or the reader rejected it. The log should get a line with the file name and the reason, so that an empty mesh can be traced without stepping through the loader in a debugger.

Today CRenderSystem::CreateMesh builds a CMesh and calls Load, and a failed load leaves the mesh empty with nothing recorded. The D3DX-style loader under it is the layer that knows why it failed: the file was not found, or ReadXFile rejected the bytes with a message, including the line number for text files. That loader lives in the platform layer and must not call the engine's WriteLog directly. So the layer exposes a plain function-pointer hook that takes the file name and a reason. The engine connects its log to that hook. While nothing is connected, reports are dropped. I install the hook in CreateMesh just before Load rather than at start-up, which keeps the wiring next to the only caller that cares. Setting it again each time a new mesh is built costs nothing.

The reasons are narrow chars and WriteLog takes wide strings. Since the reader's reasons are ASCII, I widen them byte by byte through std::string and std::wstring. The message begins "D3DXLoadMeshFromXW  failed. file=" with the double space, so it matches the log lines the engine writes elsewhere. The test marks the log, creates a mesh from a folder with no .x file, and expects a line that starts with that prefix and ends with "Nothing.pak\Nothing.x, reason=not found". The mesh it gets back must still be non-null and have no D3DX mesh.